When a procedure name is defined twice in a module, `Is_Calls` gives wrong answers. A call that creates a variable in one procedure's local is skipped for its namesake, because the local looks like the namesake's own. The twin should count it as a real call, since the dependency queries rely on this.

Today `clsProzedur::Is_Calls` walks the call targets. When a target is a variable, it looks up the owning procedure and skips the entry if `owner->CodePath() == CodePath()`, so that a procedure's own arguments and locals do not count. Two procedures with the same name in one module share a CodePath, though. So when procedure C's local is created through a call attributed to its twin, the twin wrongly skips it and reports no calls of that kind. The fix is to compare identity instead, `owner == this`. Ownership belongs to the object, and the path only stands for it. Matching on path plus something else would still break on exact duplicates.

In the QueriesByCallKind test I add a second "C" in module m, created as public with the extra `false` argument. I assert first that both procedures really do share the CodePath, so the case stays meaningful. Then I record a `calltype::Really` CallCreateVar of C's local "z" against the twin and expect `cTwin->Is_Calls(calltype::Really)` to be true.